The pass watch, which tracks which (order, row) pairs have been played on the rendering thread, allocates and refills a dynamically sized buffer whenever a song is loaded. A song with an absurd pattern row count can make that buffer huge. Watching should never allocate, and its size should stay bounded by a sane row limit.

Right now PassWatch holds played as a std::vector<bool>. ResetPassWatch assigns it 256 times rowsPerOrder entries, where rowsPerOrder is the largest row count of any pattern. That means a reallocation whenever a reset needs more entries than the vector already holds, and the size depends on whatever a possibly damaged file claims. I want a fixed bitset instead: 256 orders times a cap on rows, held as uint64_t words inside PassWatch itself. The cap needs to be a constant in the song header, MAX_PATTERN_ROWS at 1024. That header has to be included here, and <vector> is no longer needed.

ResetPassWatch has to clamp rowsPerOrder to the cap, or indexing could run past the array. The loader should probably refuse larger row counts too, but that still needs a look. When a pass restarts or a new pass is detected, I only need to clear the words that the stride can reach. The reset clears the whole array. Tests should cover pass detection on a 1024-row pattern, the clamp, and a repeated row being counted once again after a clear.